Scrubbing sensitive buffers such as passphrases, tokens and raw key bytes relies on `explicit_bzero`, which only some C libraries provide. The project should build on platforms without it while still clearing these buffers after use, everywhere it currently does.

Right now `parse_message` copies the string from `jsc_value_to_string` into `text`, then clears `raw` with `explicit_bzero` before `g_free`. After parsing, it clears `text` the same way. The same call appears in the call-text member wiper, the string `wipe` helper, the line server loop and the key derivation code. `explicit_bzero` is a glibc/BSD extension, so every one of those spots probably stops the build on a platform that lacks it. Patching each site with its own `#ifdef` would scatter platform checks across files. I'd rather put one small zeroing routine in a shared lib header and have every caller go through it.

This file is the GTK shell, so it may never leave Linux. I still want it on the shared routine so no caller uses the platform call directly. The byte counts stay the same: `raw` and `text` are cleared over `text.size()` only, not over spare capacity. The `wipe(std::string&)` helper keeps clearing the full capacity. The header that defines `wipe` also drops `<string.h>`, so any file that relied on it indirectly may need a look. A test should check that the routine zeroes exactly the requested range, handles a zero length, and is not optimised away.